Local variables of type LeagueSpec are named `spec` in the fuzz fixture, the sample-league builder, the benchmark workspace and the open-league tests. That reads like a generic specification rather than the description a league file is built from. They should be named consistently as blueprints across test and support code, without changing behaviour.

In the fuzz fixture's constructor, a LeagueSpec local called `spec` is filled in. It gets the name "Fuzz League" and eight TeamSpec entries, and team 4 has writeRosterRecord switched off. It is then passed to writeLeague with folder + "Fuzz", and the resulting .lge is read back into `original`. The word "spec" is vague and overloaded. Elsewhere the same object is plainly the blueprint that writeLeague turns into files. So I'm renaming the local to `blueprint` here and in the other places that build LeagueSpec values: sampleLeagueSpec, writeSampleLeague, the benchmark Workspace member (including w.spec uses in runFloor), and the OpenLeague test helpers.

I'm keeping the type name LeagueSpec and only renaming locals and members, so no public API changes. It's a pure rename, so the risk is a missed reference. Any leftover `spec` would fail to compile wherever the declaration is gone, so a clean build plus the existing fuzz, benchmark and test runs is enough proof. No new test is needed.